In the memo form, saving a memo leaves no list row current. Keyboard users then have nowhere to continue from, and should land on the memo they just saved, though without it being chosen. Closing the form with an unsaved edit also throws the edit away silently. Close should ask first, and Discard should go on to close.

Today, after a save, the test expects list()->currentRow() to be -1, so the list has lost its place. I want the saved memo's row, the one that rowsReading(subject).first() finds, to be the current row so the arrow keys start from it. It must still not be chosen, so currentRecord(list()) stays -1 and the subject and text boxes stay empty. Making the row current without choosing it keeps the form from loading the memo back into the boxes, which selecting it would probably do. The same rule seems to apply in the sibling forms: the task list makes the saved row current only on save, and the other list makes the new last entry current while its selection stays empty.

For Close with an unsaved edit, the form plays question.wav and asks through the dialog double. The test queues choice 1 as Discard and expects the cues to run processing.wav, question.wav, processing.wav. After that the module closes, the console is re-enabled and the status reads Ready. I still need to check how the other choices behave, and that Escape inside a popup does not trigger the question.